Several geometry tests each carry their own copy of the code that samples points along a line, arc or circle, and these copies differ slightly in how they handle the arc sweep and full circles. The helper that builds a closed polygon from corner points also lives only in the Deep Nesting shapes header, so other tests can't use it. I'd like one shared way to sample an entity and one shared polygon builder in the common test helpers. The copies should go, and every test should sample entities the same way.

The shared builders header has line and arc entity constructors, a `rectangle` made of four explicit `lineEntity` calls, `append`, and a few flattened-curve shapes. It has nothing for sampling along an entity. So the entity distance test keeps its own `samples`, the DXF curve test keeps a `pointsAlong` with a default of 24 that works out the sweep with `fmod` and `isCircle`, and another test's `pointsOn` writes the loop inline with `RAD == 0` as its test for a line. The Deep Nesting shapes header owns `polygon`. I'm moving both into the shared header under `dravenor::testing`. I'll rewrite `rectangle` as a polygon through its four corners. That gives the same four segments in the same counter-clockwise order from (x, y).

For the sampler I'm taking the angle handling from `samples`. Equal start and end angles mean a whole circle, so the end gets 360 added. An end below the start is raised by 360 until it is no longer below. The result is count + 1 points with both ends included, stepped counter-clockwise from the start angle. I don't give it a default count, so every caller states the density it wants. The curve test asks for 24 explicitly. `pointsOn` already produced n + 1 points for its count n, so the number of points it gets doesn't change. A count of zero would divide by zero. None of the callers pass that, since `pointsOn` always adds 1, but I should keep it in mind.

Beyond this header, the copies have to come out of the three tests, the calls have to point at the shared sampler, and `polygon` has to leave the Deep Nesting header, which then only needs the builders include. The existing random-pair comparisons and the curve-following checks should keep passing as they are. I'd still like a direct test that a circle, a wrapping arc and a line each give their endpoints at both ends.